Start-up is slow because every picture in the asset table is decoded one after another on the main thread inside LoadAssets. The pictures should be decoded in parallel so the game reaches its first frame sooner. Each load must still give the same slot, pixels and error boxes it gives today, whatever the screen depth turns out to be.

Today LoadAssets goes through kAssetLoads in order. For each picture row it calls zvDraw::LoadObject with kPictureMemory, and for each sound row it calls zvSound::LoadObject. Each picture is read and decoded right then, after the screen is set up. The decoding does not depend on the other loads, so it can run earlier. Before the loop, I collect the paths of the Picture rows and hand them to DecodePicturesAhead in picture_loading.h, which decodes them on worker threads. The loop stays as it is, and LoadObject takes a finished decode when one is waiting. After the loop, zv::EndDecodingAhead joins the workers and drops anything left over, so a later load decodes fresh.

Decoding can start before the screen exists, so the workers have to guess its depth. A wrong guess, at 16 or 32 bits, must still give the same pixels as decoding there and then. The same goes for a file that overrides a resource, a damaged file, a missing one, a picture that is too big, and a path listed twice. Error boxes must appear in load order, one per failed load. The test should compare slots, formats, colour keys, pixels and box counts against a second, direct run. It should also check that nothing decoded ahead is taken after EndDecodingAhead. Test teardown has to end decoding too, so no worker still uses the host after it is gone.